The tray icon's context menu builds its items as the bare numbers 1 and 2 and checks the chosen result against those same numbers. "Show" and "Exit" should be named, so that someone reading or extending the menu can see which item is which. The behaviour should stay exactly as it is.

In handleTrayActivation, a Context activation builds a QSkinMenu with two items. Item 1 is "显示" and item 2 is "退出". The code pops the menu, then calls actions.showMain with true if the result is 1, or actions.exitApp if it is 2. The ids only carry meaning where the menu is built, and they have to match the comparisons further down by hand. Adding an item or reordering the menu could easily break that pairing without anyone noticing. This is the same kind of tidying as replacing the plug-in tree's bare 0 and 1 icon modes with a named enum, and I want the tray code to match.

I will add a small unscoped enum in the anonymous namespace, eTrayMenuShow = 1 and eTrayMenuExit = 2. I am not using an enum class because addItem and pop probably deal in plain ints, and a scoped enum would need casts at every use. The values stay at 1 and 2 so behaviour does not change. The menu probably returns something outside those values when it is dismissed, which is why I avoid 0, and that case still falls through and does nothing. No other file needs to change. If there is a test for the tray menu, it should still pass unchanged.